The tvx880 command-line tool still cannot convert pictures or checksum files. Image commands register nothing today, so scripts fall back to the GUI or to separate helpers. I want a `convert` command that turns a BMP into the indicator's 16-bit 5-6-5 BMP the way the build does. It needs an explicit choice between `--diffuse` (Floyd-Steinberg, used for backgrounds) and `--truncate` (used for all other pictures). I also want a `crc8` command that prints the CRC-8/MAXIM of each named file, so upload packets and ROM images can be checked by hand. Failures should come out as clear messages with a failing exit status.

Right now `registerImageCommands` is an empty stub whose only content is a note that the convert and crc8 commands will come with their module. The conversion routines and the CRC helper already exist in the image and util code. The tool just never exposes them, so neither command is reachable from the command line. I fill in this registration the same way the upload and project registrations are being filled in: build the subcommand on the `CLI::App` and hand a runner lambda to `runner.bind`.

For `convert`, the two conversion paths report errors differently. `BmpRGB888ToRGB565_ErrorDiffuse_FS` throws, and `Sub2_TranslateRgb888ToRgb565` returns false and fills in a reason string. I wrap both so the user always sees one shape of message: "cannot convert IN to OUT: " followed by the cause, sent through `reportFailure`, with `kExitOk` on success. I considered defaulting to one mode when no flag is given. The build uses different modes for different kinds of picture, though, and a silent default would give quietly wrong output. So I put both flags in an option group with `require_option(1)`. That makes CLI11 reject "neither" and "both" as usage errors before my code runs. It also means `runConvert` only needs to test `diffuse` and can treat every other case as truncate. The help text states the input limits: diffuse reads 1 to 32-bit BMPs, and truncate reads 24-bit BMPs of even width.

The parsed values have to outlive the registration call, because the callback runs after parsing. So the options struct and the file list sit in `shared_ptr`s that the lambdas capture.

For `crc8`, I stream each file through `YVclUtil::Crc8Maxim` in 64 KiB chunks, starting from zero and carrying the running CRC forward. That keeps large ROM images out of memory. I print "XX  name" with two spaces after the checksum. A file that will not open, or whose read fails, is reported and skipped, and the loop goes on to the next one. The final status is still a failure, so a batch check shows every good file and also the bad ones. After the loop I check `ferror` and copy `errno` before calling `fclose`, so closing the file cannot overwrite the reason I report. An empty file simply prints 00.

Tests should run the built program and check its output, as the new process-spawning test harness allows. For `crc8`, they should check the exact line format for a file with known bytes, the CRC of an empty file, and a run that mixes a missing file with a readable one: both the good line and the error should appear, and the exit status should not be OK. For `convert`, they should check that no flag and both flags are rejected, that each mode writes an output file, and that a bad input yields the "cannot convert" message and a failing status.